When a file is programmed from the command line, the run always writes the fuse values kept in the settings after the program memory, unless an ELF file brings its own. If the job supplied no fuses, those settings values belong to some earlier file, and writing them can misconfigure or lock out the chip. A failed verify after programming also only reports failure, not where it failed. The command line should leave the settings' fuses alone when the job gave none and should report the first mismatching address with the target and image bytes. The window's behaviour should stay as it is.

Today `pageFamily`, which serves both `PROGATMEGA` and `PROGTINY`, writes the flash and EEPROM, then the ELF fuses through `writeJobFusesOnLink`. If no ELF fuses were written, it always calls `box.PROGFUSEBITS(st.FUSEEXT, st.FUSEHIGH, st.FUSELOW)`. The window expects that, but the command line cannot always vouch for those settings values. Before programming, `runOnTarget` also calls `guardProgrammingFuses(ctx)` with nothing telling it which fuses will really be written. So the lock-out question can be asked about fuses that are never written, or skip ones that are.

I add one boolean, `settingsFuses`, to `ProgramOptions`, defaulting to true, and pass it down through `runOnTarget`, `programImage`, `PROGATMEGA`/`PROGTINY` and `pageFamily`. There it becomes one extra condition on the `PROGFUSEBITS` call. The public declarations keep a default of true, so the window and any other callers behave as before. A separate "fuses to write" set threaded through every pass would be a bigger change. The page family already chooses between ELF fuses and settings fuses in one place, so a flag that can veto the second source is enough. `PROGAT90SXXXX` does not get the flag. That pass has no fuse write here, and `runOnTarget` only guards the ATmega-to-ATtiny range.

For the guard I hand `guardProgrammingFuses` the result of `runFuses(st, options.settingsFuses)`. That helper lives next to `writeJobFusesOnLink`. It prefers the ELF's fuses and falls back to the settings' low and high bytes, plus the extended byte where `GETPROZEXFUSE` says the chip has one, but only when the flag allows. So the guard judges the same bytes the pass will write. The guard's own signature has to take the set, and its other callers still need a look.

For the first difference I give `verifyAfterProgramming` an optional `CompareDifference*` and restructure its loop. The progress step still runs at every address where `I & mask` is zero. When `FLG` is already false the iteration continues without reading, so the bar ends where it always did and no extra reads are made. When a read byte differs from `st.image.byteAt(I)`, the address, the read value and the image value are stored once, because `FLG` is false from then on. `programTarget` takes the pointer with a default of `nullptr` and passes it through `runOnTarget`. `verifyTarget` and `compareCommand` get the same treatment so a plain compare can report it too.

Edge cases follow from this. If the verify never runs, because verify is off or programming already failed, the struct is left untouched. The caller's printer treats a negative address as "nothing found", so callers must start the struct with a negative address. The printer shows a negative target byte as "--", probably for a read that got no answer. A null pointer must cost nothing. The ELF path is unchanged: `written` is still set when ELF fuses exist, and then the settings path is skipped regardless of the flag.

Tests should pin down several things. With `settingsFuses` false and no ELF fuses, no `PROGFUSEBITS` happens and the guard sees an empty set. With the default, the settings fuses are written and guarded as before. ELF fuses win in both cases. A verify with a mismatch at some address reports exactly that address with both bytes, later mismatches do not overwrite it, and the progress still reaches the end address.